Mouse edge-scrolling is implemented twice, once for the overhead map and once for the main game view. The two copies have to be kept identical by hand. Any tweak to the screen edges or the scroll clamps must be repeated in both places, or the two views will drift apart.

Right now overheadscroll and the main view's edgescroll each carry the same block. It tests whether the mouse is at x ≤ 0, x ≥ 639, y ≤ 0 or y ≥ 479, then nudges scx and scy diagonally to fit the isometric layout, with corners moving along a single axis. After that it clamps scy to 20..203 and scx to 20..230. The only differences are that edgescroll bails out while rbuttondown is held, and that overheadscroll reports whether the scroll position actually changed. I am pulling that shared logic into one helper, borderscroll(mousex, mousey), which returns whether scx or scy moved.

overheadscroll then just returns that result. edgescroll calls the helper only when the right button is not down and discards the return value. That keeps both callers' behaviour, including the right-button guard, which stays with its caller. I am passing the mouse coordinates in rather than reading the globals inside the helper, so it is easy to exercise.

A test should pin down each of the eight edge and corner directions, clamping at both ends of each range, and a false return when the view is already pinned at a clamp.